Scan options such as exact file sizes are set as loose fields on the test host, and AnalyzeFolder quietly picks them up from there. The options a folder analysis uses should instead be passed in explicitly, so every caller sets them in one clear place.

Today this harness turns on exact file sizes by setting host.exactFilesize straight from withSizes, and then calls tallyrook::AnalyzeFolder(folder, host, global, walked). The analysis probably reads that setting back off the host. That ties the scan settings to the host object and keeps the way they reach AnalyzeFolder out of sight. I want AnalyzeFolder to take the options as an explicit argument, with exact file size sitting under a criteria group. Leaving the flag on the host and adding more fields beside it would only grow the same hidden coupling.

In this file I set host.options.criteria.exactFilesize and pass host.options as the new last argument. Keeping the options on RecordingHost means other helpers here can still reach them. Other callers of AnalyzeFolder and the RecordingHost definition will need the same update, so I still need to check them. A test should confirm that runs with and without withSizes give the expected size behaviour. Moving the flag should not change the file count or the longest gap reported.